In the unit (and project) lists of the report launchers, the blank code, which stands for payslips carrying a Null or blank code, shows an empty description, so users cannot tell what that row means. It should read "(no code)", as headings already call it. Ticking it must still pass the blank code.

PaidCodesWithoutRow builds the UNION part of the two-column code query. It offers each payslip code that has no row in its look-up table, with Nz folding Null into '', and gives every such code a Null description. For the blank code, that leaves a list row with no text in either column. I want the description column to name it. The code column has to stay '', because that is what the lists pass on and what the reports treat as both Null and blank. So I'll use IIf(code = '', literal, Null) in the description, quoted with db::SqlLiteral. The label text becomes a shared kBlankCodeShown in SystemFunction, and the heading constant in the report steps points at it, so list and heading never drift apart.

Edge cases: a Null payslip and a blank payslip must still produce one row, and DISTINCT over the pair keeps that true. A Category row with code '' must not hide the blank unit, because the subquery ignores codes that are ''. Tests should check three things. The blank unit is listed once with SubItems(1) reading "(no code)". Ticked alone, it passes an empty code. The EPF and BBCD reports count payslips without a unit as the blank unit's.